When text leaves the editor and comes back, it gets damaged. This happens with copy and paste, drag and drop, the clipboard tools, case conversion of a selection, and inserting a file at the caret. A plain file can hold bytes that are not valid UTF-8. Those bytes go through a QString round trip and come back altered, so the document quietly changes. I want text to come back byte for byte when it moves within the program, whether through the clipboard, a drag, or the editor's own tools. Line breaks should still match the editor's usual form. Other applications should still get ordinary text on the clipboard.

Right now every route out of the editor goes through QString. `bytesToString` clamps the range, fetches a pointer with SCI_GETRANGEPOINTER and decodes it with `textcodec::toQString`. `replaceSelection` and `setText` re-encode with `textcodec::fromQString` before handing the bytes to Scintilla. For a document whose buffer holds bytes that are not UTF-8, the decode and re-encode are probably not inverses, so the text comes back different. The main form's clipboard tools, `SelectCaseFunc` and File2Click all pass QString around. QsciScintilla's own clipboard and drag code uses QMimeData, and it also loses the raw bytes.

I want a byte-level twin for each text accessor. The clamping logic already in `bytesToString` goes into a private `bufferRange` that returns the pointer and count. `bytesToString` and a new `bytesBetween` then share it rather than each copying the bounds checks. The empty case returns an empty literal with count zero, so that neither caller ever builds from a null pointer. The pointer only lives until the next edit. That is fine because both callers copy at once, but the header comment should say so. On top of that I add `selBytes`, `textBytes`, `replaceSelectionBytes` and `setTextBytes`. The QString versions become thin wrappers that encode and then delegate, so the two paths cannot drift apart.

Incoming bytes can come from another program or from a file, so they may carry CR LF or lone CR. The buffer convention is LF, so `replaceSelectionBytes` and `setTextBytes` run the bytes through `textcodec::LineEndNormalizer` and truncate to the length it returns. This normalization also applies now when the QString wrappers are called. That is probably harmless, but I should check callers that relied on CRs getting through.

For the clipboard and drag, I override `toMimeData` and `fromMimeData`. I still call the base `toMimeData`, so that plain text and the rectangle marker stay in place for other applications, and then store our bytes next to them using the helpers in platform/Clipboard.h. On the way in I call the base `fromMimeData` only so that it sets `rectangular`, then take the bytes from our helper. That helper presumably falls back to the plain text when our format is missing, and I need to confirm that in Clipboard.h. The main form switches to `clipboardTextBytes` and `setClipboardTextBytes`, `InsertBytesAtCaret`, and byte versions of LoadTextFile and SaveTextFile. Case conversion gets a QByteArray `ConvertCase`, and caret placement is shared through a helper.

A test should paste a selection that contains an invalid UTF-8 byte and get the same bytes back. It should also check that `replaceSelectionBytes` with CR LF input stores LF, that an empty or reversed range gives an empty array, that a rectangular copy still pastes as a rectangle, and that clipboard content from outside the program still pastes as text.